When a recording is walked, a camera's telemetry track ("gpmd") is left out and only named, just like timecode, so the rebuilt file loses the telemetry. The wanted outcome is that the telemetry samples written between two video samples are recovered as chunks of that track, the way sound already is. Timecode, other timed metadata and formats without a known frame length are still left out and named.

At present, walk_other_tracks keeps only tracks whose format has a SoundFrames delimiter. It then splits each gap between two video samples, track after track, at the point where the last track stopped. Every other track is pushed onto left_out by its handler. A gpmd sample has no frame length, but it does have a structure. It is a run of "DEVC" records, each with a type byte, an item size and a 16-bit count. The items follow, padded to 4 bytes. So I can measure a sample by walking those records. I stop when a record does not start with "DEVC" or would run past the gap. The result is the length measured so far, which is 0 when no record begins.

I keep telemetry in the same Sound list, with no frames. That way ordering and chunking stay shared with sound, and I don't need a second path. The camera writes sound, then telemetry, then sound again. One pass in track order would miss the later sound, so I loop in rounds for as long as some track takes more bytes and the gap is not used up. The header comment has to say that gpmd is now taken. Tests should cover a gap with sound, telemetry and sound again; a truncated record; a gap that begins with no DEVC; and timecode still being named.